A DDE Execute command with trailing bytes after its closing bracket, such as "[SHOW(1)]junk", is still accepted and run. Only a complete bracketed command, optionally followed by the C string's terminating NUL, should be honoured. Anything else should be rejected, as malformed argument forms already are.

At present CDdeTopic::Execute matches a command name from kCommands and computes `after` just past the name. If a '(' follows, it finds the ')' and takes the arguments between them. Otherwise it requires a ']' at `after`. It never looks at what comes after the ']', so text trailing a well-formed command is silently ignored and the command still runs. The existing comment already treats "[SHOW(1)x]" as no command, so accepting "[SHOW(1)]junk" is inconsistent.

I'll track an `end` index past the ']': `after + 1` in the no-argument case, and `close + 2` in the argument case, which assumes the ']' sits right after the ')'. I'll probably recheck the lines just past the find of ')', which return 0 in some case, to confirm they guarantee that ']'. Then I reject whenever `end` is short of the text size, except when exactly one byte remains and it is a NUL. The DDE payload often carries its terminator, so rejecting that byte would break real clients.

Tests should pin down that "[SHOW(1)]", "[SHOW(1)]" followed by a NUL, and the bare no-argument form all pass. "[SHOW(1)]junk", a trailing NUL followed by more bytes, and two NULs should all return 0.